Delivery stalls and the digests fall short. All channels share one worker, so a slow e-mail send holds up Telegram and SMS. A newly queued alert can wait for the next poll before anything looks at it. Retry waits and gateway pauses start counting before the send, so a slow answer eats into them. In a storm, digests list every due alert without per-host counts and can run past what Telegram or SMS will carry. A quiet host's first alert gets buried in another host's flood. Each channel should run on its own and start promptly when an alert is queued. Digests should name every host with counts, put new hosts first and fit the channel.

Today one thread runs `loop()`, which calls `run_once` over email, Telegram and SMS in turn and then sleeps for up to `kPollMs` unless `woken_` is set. `run_channel` reads the due rows on a reader connection. A second write marks them sending, and `sender_.send` runs right there on the same thread. So a send that takes seconds on one channel delays the other two. The poll interval is also the latency floor for a new alert. Retry times are `now_ms + delay` and Telegram/SMS pauses are `now_ms + retry_after`, both measured from before the send, so a long request silently shortens the wait the gateway asked for.

I want a thread per channel, each looping on its own `run_channel`. For that, the state that sits in the worker goes into a per-channel record: the name, the thread, the pause time that used to be the `paused_until_` map, a woken flag, and the random engine. A single `random_` used from three threads would be a data race, so each channel gets its own engine seeded with `seed` plus its index. The pause is touched only by its own thread and needs no lock. The woken flags live under `mutex_`. I build the channel records in the constructor and never resize them, because the threads capture references into them.

Instead of polling, the thread waits until the next due attempt, or indefinitely when nothing is scheduled. Adding a queued delivery announces its channel, and a listener forwards that to `wake(channel)`, which sets only that channel's flag. The loop clears the flag before it runs, not after it wakes. That way a row queued while a send is in flight still triggers another round instead of being lost. The thread checks `stopping_` at the top of each round. In `stop()`, the listener is torn down before `wake_` is notified, and outside `mutex_`, because the listener's own callbacks take that mutex.

Choosing and marking become one transaction on the writer connection. That closes the gap between reading and marking. It also probably puts the read after the transaction that queued the row the thread was woken for, which a reader connection might not yet see. When nothing is due, the same transaction asks for the next attempt time so the wait can be exact. When the rate window is full, it returns the moment the oldest message leaves the window, as before.

The digest choice moves out of the worker into a pure function. It takes the due rows, the remaining budget, the hosts already sent to in the window, and the channel's size limit. `message_size_limit` gives Telegram and SMS their caps minus the separator, and none for e-mail. The old rule was the oldest row alone while due rows fit the budget, otherwise all of them. The new rule lets a host not yet heard from go alone, or first in the digest. Digests list hosts with counts, fewest first. Retry times and pauses are computed once from `answered_ms`, the clock read after the answer comes back, and the marking loop reuses them on every retry of the write.

Tests should pin the batch rules down, and the new test cases in the digest tests already cover that. The oldest alert goes alone while there is room. With one message left, the storm collapses into a digest that names the quiet host first. With two left, the new host's alert goes alone. No new host means fewest counts first. Within one host, the most frequent type comes first. At the worker level, I want to check that a queued row is sent without waiting for a timer, that a slow channel does not hold up the others, that retries are scheduled from the answer time, and that `stop()` returns while threads sit in an indefinite wait.